The names for the plain design-description structs are inconsistent with how the screen code talks about them. Input controls, labels and fonts are each described by a "Spec" struct, yet these structs are really the design-time property sets of each control. The wanted outcome is one consistent "Design" naming across these descriptions and the helper that applies them. The point is clearer reading and matching vocabulary. Behaviour must not change.

In this header, InputSpec holds a control's caption, its geometry in twips, a FontSpec, and its fore and back colours. The applyInputSpec helper applies the shared geometry, font and colours, and the OptionButton, CheckBox, CommandButton and TextBox constructors all take a const InputSpec&. The parameter in every one of these places is already named design. The code calls the value a "design" while the type calls it a "spec", and I want to fix that mismatch. Rather than rename the parameters to spec, I rename the types to InputDesign and FontDesign and the helper to applyInputDesign, so that type and variable agree. The word "design" also fits better, since these values are the design-time property sets.

This is a pure rename. The struct fields, their defaults (black fore, grey 192,192,192 back) and every signature shape stay as they are. The work is mechanical but wide. The implementation file has to change its definitions and calls. Every screen builder that returns or declares InputSpec, LabelSpec or FontSpec needs updating, such as pushButton, answer, textBox, tickBox, button and staticLabel. LabelSpec becomes LabelDesign at the same time, and its declaring header probably needs a look. No old aliases stay, so the build itself proves that no references are left over. Nothing at runtime should change, so the only check needed is a clean compile plus the existing screens showing the same layouts.